When a document holding tables is saved as plain text, or its selection is copied as text, the table should come out in a readable form. Each row should be one line with its cells separated by tabs. Paragraphs inside a cell, and the cells of a table nested in a cell, should be separated by spaces rather than line breaks. Other programs and users rely on this layout when they read tables as text.

Tables are now kept in the model as real structure. Each cell ends its last paragraph with a cell mark, and each row ends with a paragraph of its own that carries the row definition. The old text output knew nothing of this. SelectionAsText turned every paragraph mark into a newline, so a table came out as one paragraph per line, plus an empty line for each row end. I am routing paragraph marks through a shared helper, model::plainTextOfMark, which picks the text for a mark from its table role. The SF_TEXT stream-out probably needs to use the same helper with "\r\n" as its line ending, so that the two outputs cannot disagree.

The test I am adding reads RTF containing a paragraph before the table, a cell with two paragraphs, a nested two-cell table whose row properties come in \nesttableprops, a row whose first cell is empty, and a paragraph after. It checks the streamed text byte for byte, including the trailing spaces that the nested row end and the outer cell leave, and the leading tab of the empty cell. It then checks that selecting everything gives the same string with "\n" as the line ending.